Each benchmark executable in the project carries its own copy of the same main(), which sets up an offscreen Qt GUI application and then runs Google Benchmark. The face-model benchmark also finds its bunny sample by walking up from __FILE__, which breaks if the source file moves or is compiled from another path. The benchmarks should keep the same setup, without the copies, and find the sample data reliably.

Right now this benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and constructs a QGuiApplication, because text rendering needs one. It then calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. At least one other benchmark file has the same main() word for word, apart from the comment. I want that setup in one place. The probable way is a shared entry point that the build links into every benchmark target, so I can delete main() and the QGuiApplication include here. That shared main has to keep the offscreen default, create the application before any benchmark runs, and keep the unrecognized-argument exit. I still need to check the build files to make sure each target gets it.

The bunny path currently comes from fs::path(__FILE__).parent_path().parent_path(). That depends on how the compiler spells __FILE__ and on where the file sits in the tree. I'll use a KELPRIS_SOURCE_DIR definition instead, and the build has to supply it for these targets. To check the result, the suite should run headless, without DISPLAY set, and the face-model benchmarks should load bunny.dat no matter which directory they are started from.